On a tablet, the quiz end panel (game over / congratulations) and the game screen sit in a readable column in the middle. The column is scaled up from the phone layout by the width alone. On a tall end panel, or on the question screen, the last actions or answers can therefore end up below the bottom of the screen or need scrolling. The wanted behaviour: the column is still drawn larger than a phone's and still centred, but it is never drawn so large that every action and answer cannot be seen whole. The end-of-quiz test should pin this down.

Today drawColumnsAtTabletSize takes the scale from columnWidth divided by kTabletColumnWidth, floored at 1. Nothing looks at height. A column whose content fills its height, like the question with its answers or the end panel's table of actions, gets scaled past what the screen's height allows, most of all when the device is on its side. The fix on the controller side is a weak "room" constraint. Its constant is the height the content needs in the column's own points. drawColumnsAtTabletSize then caps the scale at the column frame's height divided by that constant, and still floors the result at 1. I prefer this to shrinking the width bound, because the width rule stays as it is for columns that don't fill their height.

In this end-panel test, the old helper expectInTabletColumn no longer describes what I want. The tablet branch needs several checks:
- Find the drawn column through drawnColumnOf, which comes from the shared support/TabletListColumn.h, and require that its transform's a is above 1.15, so the panel is still drawn larger than a phone's.
- Require that the purchase box's centre in window coordinates sits at 384 within a point.
- Keep the coin-pack button at most 300 points wide.
- Require that quizEndTable's contentSize height fits inside its bounds, so nothing has to scroll.
- Require that the table's bottom in window coordinates is no lower than 1024 plus half a point.

Once the column carries a transform, the post button's midX should be compared against its own superview's bounds rather than quizEndView's. Under the transform those coordinate spaces no longer line up.

The question-screen tests get the same treatment. They check the scale and centring, and that each answer button ends at or above 1024. The shares-bar test checks the first answer's drawn width directly: it must be more than 1.15 times its own width, and no more than 640.